The game board says nothing to screen readers. When a move, an animation or a new game changes the board, or the board gains or loses focus, a blind player hears nothing. The board should announce its changes to assistive technology, and tests should be able to check those announcements without a real screen reader running.

The Platform class already wraps the outside world behind virtuals: dialogs, file choosers, URLs, the main window. That lets the FakePlatform in tests record what happens instead of doing it. Accessibility has two outside touch points. One is asking whether a screen reader listens. The other is sending it an event. If the board called QAccessible::isActive and QAccessible::updateAccessibility directly, tests could neither turn a reader on nor see what was said. So I give Platform two virtuals, lecteurEcranActif and evenementAccessible. Their default bodies just call the Qt functions, and only a forward declaration of QAccessibleEvent goes in the header.

FakePlatform then overrides them. It gets a lecteurEcran flag, off by default. It keeps a list of events, storing the event type, the interface and its Name text at that moment, and effacer clears the list. DragCanvas calls SignalerChangement on Reset, on redraws and on focus changes. When no reader is active, it must do nothing. When several changes come from one action, it must merge them into one queued announcement. Tests should pin down both of these.